At start-up the map windows come up badly. Creating the first browser starts the web engine, and that holds the user-interface thread for a while. The small map's frame is only shown later, on a timer, so it can appear late or blank during that stall. Also, if a recording is opened before a map page has finished loading, that map does not show where the car is now once the page arrives. The small map's frame should be on screen before the engine takes over, and every map should catch up with the current position when its page loads.

Right now the constructor sets up `m_smallMapTimer` as single-shot with interval `kSmallMapDelayMs`. When it fires, a lambda calls `m_small->showOn(hostTopLeft(), m_settings.mapShown)` and then centres the map on the default latitude and longitude. Page loading is a separate step. If the first browser's `startLoading` runs before that timer fires, the engine start-up blocks the thread and the frame cannot paint until it is done. The order of these two things is the root of the problem.

I want one entry point, `startPages(then)`, to be called after the main window's first paint. It takes the small-map show out of the timer's lambda into a private `showSmallMapAtStart`, and the timer then connects to that. If the timer is still active, I stop it and show the small map right away. If the window is then visible, I wait for it to paint with `afterFirstPaint` and only after that call `startLoading` on the small, large and capture windows. Two cases go straight to `QTimer::singleShot(0, ...)`: the timer has already fired, or the map-shown flag leaves the small map hidden. In either case there is no frame to wait for. `then` runs after the loads have been started, and only if it is set. I chose to wait for the paint rather than just shorten the delay, because no fixed delay can promise the frame reached the screen.

For a recording opened before a page exists, `mapPageLoaded` already applies the marker and the route. I add a call to `m_maps.catchUp()` at its end, so the freshly loaded page shows the car where it is now. I still need to check that `catchUp` is cheap and harmless when no recording is open, since it runs for each of the three pages.

Whoever currently starts the page loads probably has to switch to calling `startPages` after the first paint. That caller needs a look. Separately, `registerStreamSource` moves in the app from the constructor to after the command-line parse. Tests should pin down three things: the small map is visible and painted before any `startLoading` call; with the flag off, loading still happens and `then` runs exactly once; and a page that loads after a recording opened ends up at the current position.